When an English adjective like "busy" joins a following clause, the Tamil output reads "மும்முரமானவனாக இருந்து", which is clumsy and wrongly gendered. It should read "மும்முரமாக இருந்து", the natural adverbial form. The expected output for this joined-clause sentence should change to match, since the current rendering sounds unnatural to Tamil readers.

The test "EachClauseKeepsItsOwnNegation" in the JoinedClausesTest suite currently expects "I was busy and did not see the time." to come out as "நான் மும்முரமானவனாக இருந்து நேரத்தைப் பார்க்கவில்லை." That form turns the adjective into a masculine personal noun, "one who is busy", and then adds the adverbial ending. It carries gender information the subject "நான்" does not supply, and it is not how a speaker would say it. The plain adverbial "மும்முரமாக" followed by "இருந்து" is the idiomatic choice. The rest of the sentence stays the same: "நான்", the "இருந்து" conjunctive, and the negated right clause "பார்க்கவில்லை". So the negation behaviour this test exists to pin down is unaffected.

The generator code that produces the predicate adjective before "இருந்து" probably needs to change to emit the "-ஆக" adverbial instead of the nominalised form. I still need to check whether other sentences with a predicate adjective in a joined clause go through the same path, and update their expectations too. The other rows here, like "He came and went.", have no adjective and should stay unchanged.